Today, opening the store host always creates a missing SQLite file and migrates the schema, even from a till or a read-only command. A mistyped path silently yields a fresh empty database. Opening should instead refuse a missing or out-of-date database and name the command that fixes it. Creating and migrating should happen only when the owner runs "migrate" or when demo setup asks for it.

StoreHost::create opens the store database and, if given, the centre database through Database::open. Database::open currently always sets up the schema and applies the migrations of its kind. Now Database::open takes a mode that says whether it may do that, with Existing as the default and Migrate for the owner's command. So create has to accept the same mode and pass it to both of its open calls. Otherwise the centre database could be migrated while the store database is not, or the other way round.

I give create's new parameter a default of Existing in the header. That way callers that do not care get the cautious behaviour. OpenStoreHostWaiting has to take the mode and pass it on each retry. The test fixture builds fresh databases, so it must ask for Migrate. The existing prefix on centre errors stays as it is. Tests should check two things: Existing on a missing file fails without creating the file, and Migrate creates it.